Delivery keeps a small record of how far each inbox has come in a batch, and of an append it has begun, so that a relay restarted after a kill gives each inbox only what it lacks. That record's text format is built and parsed by hand inside Delivery, spread across several helpers. Nothing else can read or write it, and it cannot be tested without driving whole deliveries. I want the record's format to be a unit of its own, readable and writable on its own and testable alone, while restarts still resume batches exactly as they do now.

Today Delivery owns the record's format end to end. RecordText writes a first line of the batch id (scope, a space, the last number), a blank line, a "from" line with the first number, one "<number> <inbox>" line per inbox, and optionally a "begun" line with the entry number, device, inode, size, byte length and inbox, followed by the raw bytes. ReadRecord takes this apart with NextLine and LeadingNumber. It finds the scope by the last space on the first line, defaults "from" to the last number, and treats a non-empty second line as an earlier version's list of folders. It drops a begun append whose bytes were cut short. The file goes to disk through RewriteRecord with Lasts::Kill and comes back through forumwright::ReadRecord. That second function shares its name with the member, and the member has to qualify the call to reach it.

The trouble is that the format lives as scattered string handling inside a class whose real job is delivery. Any other reader would have to copy it, and its edge cases can only be reached by staging a kill mid-batch. I plan to move the format into its own header beside Delivery. It gets a plain record value (scope, last, first, the inboxes with their numbers, and an optional begun append), a read function, a write function, and a function that renders the record as text. Delivery then deals in that value and no longer touches the bytes. Its private Begun struct goes, since the header's begun-append type replaces it.

I could keep the text building in Delivery and move only the parser out, but then the two halves of the format would live in different places and could drift apart. Keeping read, write and text together lets a round-trip test hold them to each other. Delivery still needs the text form for one reason. Record skips the write when nothing changed by comparing against recordedText_. So I keep that comparison and fill recordedText_ from the shared text function, in Record and in the Append callback alike.

Delivery also has to know the batch's last number itself, since the record now carries scope and last as separate fields instead of the id_ string. Begin gains a last parameter, Deliver passes entries.back().number, and a last_ member holds it. I rename the member ReadRecord to LoadRecord so the name clash goes away. The check on reading becomes one condition. Forget runs if the read fails, the scope differs, or first lies outside the recorded first and last.

There are edge cases to carry over, and they still need a look in the new reader. One is bytes cut short, which must read as "not begun" and not as a failure. Another is a missing "from". A third is a scope containing spaces. The old code kept the inbox numbers even when the begun line was malformed. If the new reader fails the whole record instead, the batch is forgotten and may repeat. I need to decide whether that is acceptable. The old reader also refused to follow a link, and the new read must keep that. The header comment stops promising that an earlier version's record is read. I must confirm whether the new reader still accepts that form or whether support is deliberately ending.

Tests should pin a text round trip for records with and without a begun append. They should also cover a truncated begun payload and a scope mismatch. A first number below the recorded first or above the recorded last should lead to Forget. Finally, a delivery test should check that a restart after a partial batch reaches only the inboxes that lack it.